The sidebar of the editor page, like several other parts of the app and the parser/layout libraries, builds its element ids and names through a formatting wrapper kept in the types library. That ties modules to a header they only use for string formatting. We want plain calls to the standard fmt library everywhere, so the wrapper dependency goes away and build coupling between modules shrinks.

In this sidebar file, `document_row` builds its hover/identity name as "doc-{}" and `document_list` wraps each visible row in a div whose id is "row-{}". Both go through `morva_types::text::format`, which is the only reason the file pulls in "morva-types/src/format.hpp". I switch both calls to `fmt::format` with the same format strings and include `<fmt/core.h>`. The output strings have to stay byte-for-byte the same. The hover check compares `view.shared.hovered` against `name`, and the row ids keep hover following the document as the view scrolls. A change in text would silently break hovering. The shorter call lets the row-wrapping statement fit on one line again.

The same swap is needed in every other user of the wrapper: widgets, trace, parser functions and environments, layout, doc serialization and tests. Where the wrapper's `format_to` appended to a std::string, that has to become `fmt::format_to(std::back_inserter(out), ...)`, and those files need `<iterator>`. The utf8 header stays here because this file still includes it. The build target for this file probably also needs fmt as a dependency, which still needs a check. A test should pin down the exact "doc-N" and "row-N" strings for a few indices, including 0.